The struct holding a default CS record fragment is called `_LENS_CS_ADDRESS_DATA`. The name starts with an underscore followed by an uppercase letter, which C++ reserves for the implementation. It is also shouty and does not describe what the struct holds. It should get an ordinary name that says what it is: a default fragment of the CS record, read from a firmware file or computed. Behaviour must not change.

The struct's own comment already describes it as one default fragment of the CS record, taken from a firmware file or computed. It carries `data`, `length`, `blockIndex` and the `offset` that `ComposeCsRecord` compares against. The current name `_LENS_CS_ADDRESS_DATA` uses a reserved identifier form and misleadingly suggests an address. I'll rename it to `CsDefaultFragment`, which matches the `csDefaults` vector and the "fragment" wording already used in the comments and local variables. I'm not adding a `using` alias with the old name, because keeping the reserved identifier defeats the purpose.

The work is a pure rename. It covers the struct definition, the `csDefaults` member declaration, and the uses in this file: the two `fragment` locals in `LoadCsDefaults`, one on the file-read path and one on the computed path, plus the return type of the `defaultsFor` lambda. Other translation units may refer to the old name, so I still need to search the project for them before building. No layout or logic changes, so the existing tests for loading defaults and composing records should pass as they are. The compile is the main check that nothing was missed.